A parse can use as much memory as a document makes it use. Only the number of entity expansions is capped, so a few long entities or attribute defaults can still grow to huge sizes. External DTD or schema files are read whole, however large. Answers from services may also carry their own DTD, which they never need.

Each parse should have a memory budget scaled to the document's size. A document that goes past it, or that declares an entity or attribute default longer than one value, should be refused with a clear message. Answers that carry an internal DTD should be refused, and each result should report how much memory the parse took.

Today ParseBytes builds a plain parser on the library's global memory manager. Its only guard is a SecurityManager with the entity-expansion limit. ReadWholeFile pulls any regular file in through istreambuf_iterator with no size check. SourceFromFile copies those bytes into a fresh buffer that the MemBufInputSource adopts. An OutOfMemoryException is reported as OtherException with no text. The expansion limit counts expansions, not characters, so the total size of a document is the limit times whatever each entity stands for, and nothing bounds the second factor. Nothing bounds the parser's working memory either, and the code cannot tell a document that needs too much from a real allocation failure.

I want the bound to belong to one parse. Watching the whole process, or only checking the input size, misses what a DTD can make the parser do. I will give XercesDOMParser a MemoryManager of its own that counts bytes held and bytes allocated in total. Past either limit it throws OutOfMemoryException and marks itself exhausted. After that it grants a small reserve so the parser can unwind. Every block sits on a list, and the destructor frees whatever is left, so a parse that ends half-way loses nothing. The object has to be declared before the parser so that it outlives it. Exception text still goes to the global manager, because exceptions escape the parse. The limit defaults to 64 MB plus 64 bytes per document byte, capped at max/8 so the multiplication cannot overflow. The total allocation budget is four times that. The limit checks subtract with std::min so the remaining headroom never wraps below zero.

The Resolver also needs to change. Its sources should live in the parse's memory and should not own their buffers. It will read each file once into a map, within what is left of the per-parse budget across all files. ReadWholeFile will take a limit, check file_size first, and keep only gcount() bytes in case the file shrinks while it is being read.

For the declarations, I will override doctypeDecl, entityDecl and attDef. Each one refuses through a helper that reports a fatal error, with the scanner's locator for position, and then throws the same code the scanner uses to end a document. That way the existing fatal path collects the message. entityDecl checks only internal entities, since external ones have no replacement text yet. doctypeDecl runs before the internal subset is read, so a document with an internal subset is stopped before any of its declarations are processed. That includes an empty [] subset. The fatal branch should fall through instead of returning early, so that memoryPeak and memoryTotal are filled on every path. When the manager is exhausted, OutOfMemoryException becomes XmlException with a message that gives the limit in MB.

Other files also need to change. The settings struct gains an entity text limit of 2047, a switch for allowing an internal subset, a memory limit, and a static function for answer settings with a 24 MB cap. The result struct gains the two memory figures. XmlDocument::ReadText should switch to the answer settings.

Tests should check 2047 characters accepted and 2048 refused. This should hold for general and parameter entities and for attribute defaults, with and without validation, and the message should contain "at most 2047". Under answer settings, a document with an internal subset is refused, even an empty one, while a plain external DOCTYPE still parses. Under the default settings all of these parse. A document that exhausts its budget should report XmlException, not crash or leak.